Layers can be animated property by property, but a layer's content can't be brought in with a transition. Users want a content transition that either fades the content in or slides it in from a chosen side (top, bottom, left, right), following the layer's own orientation.

Right now a CAAnimation subclass writes into CALayerValues through applyAt(k, ..., values, model), but nothing treats the content as a whole. I am adding CATransition with a type (Fade or MoveIn) and a subtype naming the side. For Fade I multiply the current opacity by the progress, not overwrite it, so that other animations still count. I clamp k to 0..1 because timing curves can overshoot, and I don't want negative opacity or an overshooting slide.

For MoveIn I start the layer one width or height from its place, taken from the model bounds, in y-down points: FromTop means dy = -h. I multiply by (1 - p) so the offset falls to zero at the end. I concat the translation in front of values.transform, not after it, so a rotated layer slides along its own axes. A test should check Fade at 0 and 1, each subtype's starting offset, the offset at the end, and a rotated layer.